Moving to and reporting a record's relative position in the active order, as a fraction between 0 and 1, is far too expensive on large indexes. Today both directions build a full in-memory picture of the order and count entries, so the cost grows with the order's size and is paid again after changes. Both need to take roughly constant cost, whatever the order's size and after any insert or delete. They must still respect the current scope. They must give a position for a record the FOR condition leaves out, and a position computed for a record should lead back to that record.

Right now PositionOf takes the snapshot of the active order, looks the record up in position_ and divides its index by the snapshot size minus one. AtPosition scales the fraction onto the same snapshot and rounds it to an index. If that record is not Acceptable, it falls back to Next. Both rely on the whole order being materialised and indexed by record. On a large tree that is the expensive part, and any change to the order probably forces a rebuild.

A B-tree already encodes position in the path from the root. If every inner page splits its share of the order among its children, the slot chosen on each level narrows the stretch. The slot in the leaf, as s/n, finishes it. So I want two tree operations. One turns a key and recno into a fraction. The other descends to the entry nearest a fraction. Both run in one descent without counting anything. The obvious split is equal widths per child, but pages are not evenly full. The last pages of a bulk build and leaves whose keys compress well skew it badly. So ChildStarts weights each child by the entry count of the page it points to. That costs one load per sibling per level, which is still bounded by the page size and not the order's size. If loading a sibling throws EngineError, I give it weight 1 rather than fail. Only the estimate suffers, and the path actually taken is still loaded and checked.

Edge cases matter. In Fraction, a key past every entry of an inner page returns 1.0, and an empty leaf gives 0. Both descents keep the kMaxDepth guard against page loops. In SeekFraction the leaf slot is rounded and clamped to count minus one, so s/n maps back to s. Choosing the child needs a small tolerance of 1e-9. Otherwise a fraction computed for a child's first entry can round just below its start and land in the previous child. After the leaf I use Settle so the cursor lands on a real entry.

OrderSetImpl then works in stored fractions. It finds the fractions of the first and last entries within the scope and normalises between them, returning 0 when the scope is empty or both ends coincide. For a record the FOR condition leaves out, it evaluates the record's key and places it where that key would be. AtPosition seeks, skips forward to an acceptable record, and otherwise seeks again and steps back. The declarations go into the CdxTag and CdxFile headers. Since these are overrides, the KeyTree base needs the virtuals too, and any other KeyTree implementation probably does as well. That still needs a look.

Tests should pin down several things. Positioning on a record and asking its position should give back the same record for every entry, on trees several levels deep, including unevenly filled ones after bulk builds and deletes. Fractions should increase monotonically along the order. Scope ends should map to 0 and 1, and empty scopes should return 0. A record outside the FOR condition should get a sensible position.